The module records the loaded format as a free string ("xm", "mod", or empty). Playback forks on that string wherever ProTracker and Fasttracker 2 play differently, through a single "is this a pattern-format song" check. That gives no way to express tracker-specific quirks apart from the file format. The wanted outcome has two parts. The format should be a typed value. The loader should choose a set of named playback behaviours that the player asks about one by one. This would let new per-tracker differences be added cleanly.

Right now TQuavixModule keeps FormatName as a string, and IsPatternFormat() compares it to "mod". TriggerNote uses that one bit for two separate decisions. The first is whether a tone portamento on a channel with Period == 0 starts its note. The second is whether an instrument number restores from Instrument->Samples[0] or from the sounding Sample. Adding more quirks, such as FT2's replay of E9x/EDx with no note or the PAL/NTSC clock choice, would mean more format checks scattered through the sequencer. It would also make it impossible for a loader to vary behaviour by which tracker wrote the file.

My plan is to replace FormatName with a TQuavixFormat enum and add a TQuavixBehaviours bitset member. Has() will forward to it, and IsPatternFormat() goes away. I'm choosing a set over more format predicates because the loader can start from QuavixProTrackerBehaviours() or QuavixFastTracker2Behaviours() and then adjust, while the sequencer never looks at the format. Clear() has to reset both Format and Behaviours. The info code needs QuavixFormatName to keep printing "xm" and "mod", and "unknown" when the format is None. The loaders probably need to set both fields, which I still have to check. Tests should pin down three things: the cleared state has no format and an empty set; each loader produces its tracker's set; and the portamento and instrument-restore cases play exactly as they did before.